The picture store takes PNG files only, and it decodes each one as a single job. In the page build, decoding probably shares the main thread between frames, so one large picture can hold up a frame. We want lossless WebP pictures taken as well as PNG, checked before decoding as strictly as PNG is now. A platform should also be able to decode a picture a piece at a time on its queue, and the page should do so. The desktop should keep decoding in one step on its threads, and anything else should still be refused.

Today the store reads a picture's size from the PNG header at load time and submits one job per file to its TaskQueue. The job calls ReadPicture, which reads the file whole, runs PngCheck::Whole, decodes from memory with IMG_LoadPNG_RW and converts the result to ARGB8888. Nothing else is accepted: the header check and the whole-file check are both PNG's. The refusal messages come from a file-local SayRefused that remembers each path once, under a mutex, because decoding threads also report refusals.

Two things are missing. The first is a second format: lossless WebP, told apart by its signature. The header check and the whole-file check therefore need to report which format they found, so the format check needs a general front, PictureCheck, that dispatches to PngCheck or a WebP counterpart. The size limits belong there too, so that both formats refuse absurd sizes the same way, and PngCheck::Header then asks PictureCheck::SaneSize and PictureCheck::Oversized instead of keeping its own constants. Decode then chooses IMG_LoadWEBP_RW or IMG_LoadPNG_RW by that format. The second need is a decode that can be sliced. On the page the queue is probably a FrameGapQueue that runs work in the gaps between frames, and a single call that decodes a large picture cannot yield.

I could simply give the page its own TaskQueue that splits work up, but a queue cannot split a decode it knows nothing about. So I make the decoder itself pluggable. A PictureDecoders factory builds, per path, an object with Step(), which returns true when it is done, and Take(). The default, WholePicture, does the whole decode in its first Step by calling ReadPicture, so the desktop keeps its one-step behaviour. The page passes a factory for its sliced WebP decoder through the SdlStack pieces and the ImageStore constructor. A sliced decoder still has to read, check and report the way the store does. So I split ReadPicture into ReadChecked and Decode and make them and SayRefused public statics, and the sliced decoder can reuse them instead of copying them.

The job becomes a step function given to queue->SubmitSteps. It returns false while there is more to do and true when it has finished. TaskQueue, WorkerPool and FrameGapQueue will need that entry point, which still needs a look. The queue may copy the callable, so the decoder lives behind a shared_ptr that every copy captures; each call then carries on from where the last one stopped. The decoder is made lazily on the first call, and once Take has handed over the surface it is reset at once. If the picture is no longer wanted, or already gone, the step reports itself finished and the decoder is dropped. WholePicture's destructor frees a surface that nobody took, so abandoning a decode leaks nothing. CutWhite and the handing over to the Picture stay as they were.

I also rename the member decoders to queue, since decoders now means the factory. The destructor still marks pictures unwanted and resets the queue before it destroys any textures. Realize still waits through queue->Finish for a picture that is not ready. StartDecoding's header check becomes ReadPictureHeader. It fills in a format that it does not need yet, but the check has to know the format to read the size at all.

The tests should pin down the following. A lossless WebP loads with the right size and pixels, and a BMP is still refused along with the broken, huge, missing and directory cases. A decoder that needs several steps, run on a queue that copies the callable, ends with the same surface as a one-step decode. A picture released partway through its steps is neither finished nor leaked. A refused file is named on stderr only once, even when both the header check and a decoding thread turn it down.